When the daemon sends several sleep-block requests in quick succession, each one waits its turn on the sleep blocker and then applies its own wish in order. A burst of requests therefore replays every intermediate state, even though only the latest wish matters. Requests that arrive while an apply is running should be merged so that only the newest wish is applied. Every caller must still get an answer with the state actually reached.

Today HelperXPCService::setSleepBlocked hands each request to blockingWork_, and each job calls SleepBlocker::set. set takes mutex_ and applies through the policy, so requests run one after another. While one apply is stuck, perhaps in a slow clamshell switch, every later request queues on mutex_ and then applies its own value in turn. I want a second entry point on SleepBlocker. It records the latest wish and queues the request's done plus an optional afterwards, and it returns at once when another thread is already applying. The thread that found the blocker free keeps looping. On each pass it takes the latest wish and the current batch, calls set with it, and runs every done inside set's callback, so replies are still handed over under the blocker's lock as before. It runs the afterwards once that lock is released, and it stops when no wish is pending. A separate queueMutex_ protects the queue and is never held while waiting for mutex_, which avoids lock-order problems.

Because done may now run on another thread after the job returns, the service's callback can no longer capture by reference. Its state has to be shared or copied. GatedClamshell is moving into a shared test header. Tests should hold an apply at the gate, queue several requests, and check three things: only the last wish is applied, every request is answered exactly once with the reached state, and each afterwards runs after the lock is released.